The 接收记录 window only lets me search, sort and export. I cannot copy the selected codes, open a code's gift page, or send the selected codes to be received. Esc and Ctrl+W do not close it. I also want it to stay responsive on a ledger of about a million codes. The counts, the search and the table should keep up with each new record without a full reread or reset. Speed must not cost correctness: counts must match what the file holds, search must find what a plain substring search finds, and the table must match a fresh read.

Today `LedgerWindow` takes the ledger, the desktop and a parent. Its bottom row holds the counts label and the export button, so Tab from the table lands on export. The window has nothing for acting on a selection. To build a gift page address it needs the cloud disk's base, so the constructor gains that argument. Every existing test that constructs the window needs an empty base passed. `opensCentredOverItsParent` also keeps its parent as the last argument. The other callers, probably the main window, need a look for the same reason, and someone has to handle the new receive request.

The new actions are copy, open and receive. I expose them as buttons between the counts and export, and also as the table's context menu. Tab from the table then reaches copy first, so `keysLeaveTheTable` expects "copy" for Tab and Ctrl+Tab. Ctrl+C applies only while the table has focus, so the search box keeps its own copy.

A new test, `selectedRowsAreActedOn`, sorts by code and selects two rows. It then checks five things. The clipboard holds "C#1\nC1". Open launches `clouddisk::giftPageAddress` for the current code only, in tolerant mode, because of the '#'. Receive emits one request carrying both codes. Receive starts disabled with nothing selected. Both Esc and Ctrl+W hide the window. I use "C#1" deliberately, since a naive URL build would treat the '#' as a fragment.

For scale, recounting the whole table and scanning with a LIKE search after every write would probably be too slow at a million rows. Counts kept up to date on write are cheap, but they can drift. `countsFollowEveryWrite` therefore replays letter scripts of harvests and receives and compares the kept counts with plain SQL on the same file. Receipt outranks a void mark, so a void is counted only where `received_at IS NULL`. The scripts cover void after received, valid again, and seen again unchanged. I also check counts within a view, and that a limit below the total reports `more` instead of counting on.

The search will use an index for three characters or more. Shorter text, and the names of outcomes, go another way. `indexedSearchFindsWhatThePlainSearchFinds` compares results against a case-folded substring match over code and title, plus the failed outcome text for one failed code. The inputs aim at the edges. SQL wildcards such as "%_%" and "100%" must match literally. Index query syntax such as quotes, "OR", "NEAR(a b)" and "a*" must also match literally. The other inputs are CJK runs, full-width letters, an emoji inside a word, ß against "Straße", and two spaces. A count helper opens its own connection and removes it afterwards, so nothing leaks between rows.

Resetting the model after every record would lose the selection and the scroll position, so the model should follow records in place. `modelFollowsRecordsInPlace` sorts by last seen, outcome, title and size. It runs with five codes, and with 600 codes so only the first batch is read. It then records a receive, a failure, a new code and two re-seen codes, one with a changed title. `QAbstractItemModelTester` checks that the model's signals stay consistent. The test waits for one `updated` signal, then compares code and outcome for every shown row with `ledger->rows(model.view(), 0, rowCount)`. That pins down placement of rows that move across the unread tail.